The Data page of the chart's property sheet cannot cope with running out of memory. On a very large data set, opening another set with the item spin box, changing the data kind, importing a datafile or pasting into the grid can fail to allocate. The failure escapes from the Qt handler, and the page may be left holding a set that was only half copied. Each of these actions should either finish or be refused with a clear message to the user. The page should keep a consistent set and a usable grid, and the application must not abort.

Today the page's user actions call straight into code that allocates. The Import button runs OnImport. The combo box runs the data-kind logic in OnComboChosen. The spin box runs the set switch in OnItemSpin. The grid's paste key runs OnPaste. Any std::bad_alloc raised there, by ExchangeDataPage copying a big set or by FillGrid building the rows, unwinds out of a Qt slot or event filter. That is probably fatal, and nobody catches it.

OnItemSpin has a second problem. It assigns current_ from the clamped value first, writes Data.set, and then has ExchangeDataPage fill Data's own vectors. If the copy throws partway, Data holds a mix of the old set and the new one, and current_ already names the new one. I will split the work into ChooseSet. It reads into a local DataSetTable and moves that into Data only once the copy is complete. current_ changes only after either branch has succeeded, so a switch refused while the set is copied leaves the previous set and index intact. The edited_ branch just moves an existing table, so it is no worse.

RefreshGrid needs a defined state when FillGrid cannot finish. I will catch std::bad_alloc there and clear the current cell. The grid shrinks to its header row and is shown, gridReady_ is set, and the dialog fields are reloaded from Data. Then the exception is rethrown. I rethrow instead of swallowing because of the property frame. The control now wraps pages::ShowPropertyFrame and fires its out-of-memory Error when a page cannot load, and it needs the exception to reach it so that no frame opens on partial values. The header comment on RefreshGrid should say that it throws and leaves only the header.

For the interactive paths I will use one helper, Refusable. It takes a std::function, runs it, and turns std::bad_alloc into a single exclamation box: "There is not enough memory to show the values of this data set." Four entry points need it. A helper keeps the wording in one place, and a try/catch in each slot would repeat it four times. OnComboChosen and OnItemSpin become thin wrappers around ChooseKind and ChooseSet. The import button and the paste branch of eventFilter wrap their calls directly. Export only reads, so I leave it as it is. The lambdas in OnComboChosen and OnItemSpin capture by reference, which is fine because they run synchronously.

ChooseSet clears exchangeFlag_ and sets it back to 1 only at its end. A throw in between would leave the flag at 0, and later exchanges would be skipped. OnItemSpin will therefore set exchangeFlag_ to 1 again after Refusable returns. The early return for a value that fails ValidateFields also leaves the flag to this wrapper now. I still need to check whether that path relied on the flag staying 0.

For tests, a case with a large chart under an address-space limit at several headroom sizes should open the property frame. The frame should either open with the data or be refused with exactly one out-of-memory Error, and the process must not abort. A page-level test should use the message-box test answerer, switch sets or change the kind while memory is tight, and check the results. Either the new set is fully loaded, or the message was shown and current_ and Data still describe the old set, with a header-only grid that remains usable. A benchmark of opening the Data page on a million points, with one or with 16 groups, would also record the peak memory this path needs.